Today's data in the K-line views does not line up with the live market. The opening K-line reply for a stock carries no intraday trend. A history-day request for the current trading date does not return the minutes the market has actually traded. Index replies also miss the breadth the index quote carries. Today's trend, in both replies, should be the market's own minute history, one point per trading minute so far, with today's previous close. The index block should be filled the way the panel replies fill it, so every view shows the same day.

In `HandleKLine`, an index reply fills `index_block` by copying open, high, low, last, volume and turnover one field at a time from the `QuoteBlock`. That drops whatever else an index block holds. For an index, the quote block's order-book slots carry breadth, so the copy loses it. I'd rather build the block with `IndexBlockOf` from protocol/panel_replies.h. I still need to check how it maps the breadth, so that both reply kinds agree. A stock reply sets only `head.quote` and leaves `trend` empty. In `HandleHistoryDay`, every date goes through `history_.PreviousClose` and `history_.PathOf`. For the current trading date that path probably has nothing to do with what `market.history()` recorded.

The fix is to read the market's `MinuteHistory` directly. For each of the `count()` minutes so far, I push that minute's `MinutePoint` price and volume. I clamp the int64 volume to `INT32_MAX`, since the point's volume field is 32-bit. The history-day handler gets the same loop when `date` equals `history_.trading_date()`, and it checks that before falling back to `PathOf`. For today, `previous_close` should be the security's `prev_close`, not the history's guess. Past dates keep the path-based construction unchanged.

The minute bars from `Bars` also need today's intervals from the same minute history, so all views share one source. The test should check several things. The opening trend should have `history().count()` points, and its last point should equal the quote's last price and cumulative volume. The history-day request for today should return the same points with `prev_close`. Today's five-minute bars should close at the live price and stay within the quote's high and low.